The vectored write accepts a direct buffer whose limit lies past its capacity. It would then hand the kernel a region that extends beyond the buffer's memory. Every buffer taken into the vector should be refused with EINVAL when its limit exceeds its capacity, before any write happens.

Today takeBuffer computes the length only from position and limit, checks it against the budget, and then takes the address with GetDirectBufferAddress. Nothing compares the limit with the buffer's real capacity. A buffer reporting a limit of 4 over a capacity of 3 therefore goes into iov_len with its region running past the capacity. I want the capacity check after the buffer is taken, not before. That way a buffer over the budget is still never read, and only buffers within the budget pay for the capacity lookup. So the first span check stays capacity-free, using the unknown-capacity form. After fetching the direct memory, I recheck the span against the capacity and fail with -EINVAL. A missing address still gives -EFAULT.

The fake JNI needs a GetDirectBufferCapacity that returns -1 for a buffer without an address. The test should build two one-byte buffers and shrink the capacity of each in turn. It then checks that fill(0, 2, 100) yields -EINVAL whether the bad buffer is first or second, clearing the fake's buffers between rounds.